The progress window's tests split its behaviour across two scenarios. One covers following the task, the close box cancelling, and the next task reopening in place. The other checks the Cancel button's question on a fresh task that has taken no steps. Neither follows a single window through its whole life. I want one scenario that does. Cancel answered No keeps the task going, and the close box cancels without asking. The next task reopens in place, and that task can itself be stopped with Cancel answered Yes and reports itself cancelled.

Today showsTopmostFollowsTheTaskItsCloseBoxCancelsAndTheNextTaskReopensInPlace drives a LongTask to step 5. It waits for ProgressBar1 to reach 50, moves the window to 40,70, closes it, and checks that Progress().Cancel is set, the window is gone, the next step fails and WindowLeft[2] holds the x position times 15. It then runs a second task through both steps and checks it finishes uncancelled. cancelAnsweredNoGoesOnAndAnsweredYesStops is a separate test. It builds a new LongTask(10), clicks Cancel answering No, compares the question with Text(181), then answers Yes and expects the window gone and the cancel flag set. That test never steps its task, so it never checks the task's own view of the answer.

I fold both into one scenario. After the bar reaches 50, clicking Cancel and answering No must ask Text(181), leave the window up and let task.Step(6) succeed. The close box then cancels with no question, so the failing step moves to 7. The next task, LongTask(2), takes only step 1 before the position check. Then Cancel answered Yes must set Progress().Cancel, close the window, make next.Step(2) fail, and leave next.Cancelled() true after Finish. That final flip from !Cancelled to Cancelled is the part of the behaviour the old tests missed.

One subtle point: the cancel flag is clear again when the next task starts, which the existing !Progress().Cancel check still pins down. The answer helper is scoped for the No case so it cannot catch the close box. A stray question there would fail the test.